The benchmark and example programs collect scattered data points through a private helper container under the examples support directory. They should use the library's own data-points manager instead. Then they exercise the same data path real users take, and nobody has to keep a duplicate container in step with the library interface.

Right now the benchmark's templated horizon_points builds an examples::VectorDataPoints<dimension>, fills it from a seeded mt19937 with uniform positions along the grid and normal noise, and returns it. The 2D and 3D example mains do the same with VectorDataPoints<2> and <3>. That helper sits in the examples' support folder, so the benchmarks measure a container the library never ships. Any speed or memory result then says little about the real data path. I'll replace it with the library's DataPointsManager: the templated DataPointsManager<dimension> in the benchmark, and the DataPointsManager2D/3D aliases in the mains. Each file includes data_points_manager.hpp and drops the support header.

The fill loops stay untouched, so it still needs a look that DataPointsManager offers the same insertion calls the helper had. The FDM front end and misfit helpers that take the data also need to accept it. Once nothing else uses vector_data_points.hpp, it can probably be deleted. The seeds (12345, 20261212) are unchanged, so the point sets should be identical. A check should confirm the misfit and solution values match those from before the switch.